The message buffer pool keeps every buffer it has ever handed out. After a burst of traffic, all of that memory stays held for the life of the process. I want the pool to let go of buffers beyond a modest idle count. It should also report how many buffers sit idle and how much memory it has freed, so the daemon can decide when to give memory back to the system. The only client read path is a blocking socket read, which needs a whole message at once. An event-driven server also needs to build client messages from partial reads on non-blocking sockets.

Today releasePooledBuffer takes the pool mutex and pushes every returned buffer onto freeBuffers without any limit. So a burst of concurrent connections leaves the pool at its high-water mark for good. The only counter is pooledBufferCount, which reports buffers ever created. The read side is readMessage through a MessageSource, with readSocketMessage on top. It loops until the header and the announced payload are in, which only works when the source blocks.

For the pool I cap the idle list at kMaxIdleBuffers, set to 64. A buffer released while 64 already wait is deleted outside the lock. Its capacity is added under the lock to a grow-only freedBytes counter. Adding a shrink timer or an age-based eviction would also be possible, but a cap is simpler and needs no clock. A monotonic byte count lets a caller notice that freeing has happened and has paused, and then trim the heap. The event loop code is meant to use it that way. I also expose idlePooledBufferCount so tests can see the cap hold. I document that getPooledBuffer throws std::bad_alloc.

For non-blocking input I am adding a MessageAssembler that does no I/O. The caller feeds whatever bytes recv returned, and the assembler reports NeedMore, Complete or BadHeader, with the bytes consumed in *consumed. It copies the header into a small fixed array until it has kMessageHeaderSize bytes, then validates it with parseMessageHeader, which prints its usual line. Only then does it take a pooled buffer sized for header plus payload, so a connection that has sent only part of a header holds no buffer. A bad header sets a failure flag, and every later feed returns BadHeader. After Complete, feed consumes nothing until takeMessage hands the buffer out and resets the state. If ensureEmptyCapacity throws, the buffer goes back to the pool before the exception propagates. The destructor releases any half-built buffer. midMessage tells the caller whether a message is partly received.

Tests should cover several cases. Releasing more than 64 buffers leaves idlePooledBufferCount at 64, and freedPooledBytes grows by the capacities of the buffers deleted. A message fed one byte at a time, or split across the header boundary, comes out identical to the original with the header in host order. Two messages in one chunk stop at the first one's end, so consumed is less than count. A zero-length payload completes as soon as the header is in. A bad header stays failed on every later feed.